The bell runner reads its ring list back from tbunyi on every one-second tick, so a tick can wait on the disk or on another program's lock on the database, and a ring can sound late or be missed. A locked file at start-up also leaves the runner unable to begin. The runner is the only program that writes tbunyi, so it has no reason to read it back. Ticks and time shifts should never touch the file, tbunyi should catch up in the background, and a start-up that finds the file locked should keep trying.

Today the tick decides from the file. `LoadPending` reads today's pending rings from tbunyi into `ADOQuery4` through `pendingFilter`. Marks go to a `DoneWriter` thread, and `m_doneNumbers`/`doneOn` hide rings that are marked but not yet written, because tbunyi still shows them pending. `m_lastList` and `m_lastListUsed` cover a tick that could not read the file at all. Start-up empties tbunyi, reads the category and timetable, and rewrites the list. `TimeShift` updates tbunyi row by row through `adosetmundur`. All of this treats the file as the truth, even though only this program writes it.

That is the root cause. Since nobody else writes tbunyi, the file can only lag behind what the runner knows, never run ahead of it. So I will make memory the truth. Start-up reads the category and today's timetable once into `m_rings`, a vector of `Ring` in kodeurut order. Every tick, mark and shift works on that vector. A `ListWriter` replaces `DoneWriter` and rebuilds tbunyi behind, on its own thread, so it follows the whole list rather than single marks. The code suggests a cheaper fix: keep reading the file and widen the overlay of unwritten marks. I reject it, because the tick would still block on locks, and the overlay, the fallback list and the filters are exactly the bookkeeping that goes away once nothing reads the file.

Start-up becomes `StartUp()`, which returns false while the file is locked. `FormShow` then runs only the clock and sets `m_waitingForFile`, and `Timer2Timer` calls start-up again on each clock tick until it succeeds. `ReadTodaysTimetable` no longer needs its bool, because an empty day is simply an empty vector. `EmptyTodaysList`, `WriteTodaysList`, `ADOQuery5` and `adosetmundur` go. `BuildTodaysList` fills memory, and the writer owns tbunyi.

The grid can no longer be a query over tbunyi. I will add `Query::openRows` so `ADOQuery4` can show rows held in memory, which can never be posted. Rebuilding it every second would be wasteful, so a `GridKey` of which grid, which day and `m_listVersion` records what is on screen. A tick that changed nothing leaves the grid alone, and every change to `m_rings` bumps the version. Write failures now happen off the tick, so `reportWriteFailure` says once why tbunyi cannot be written, using `m_shownWriteStreak`, and stays quiet until writing works again. `m_narrowed` keeps the narrow signal from repeating. `pendingRing()` replaces `takePending` and points straight into the vector.

Several edge cases need care. A day change must rebuild the list for the new date, and `m_pendingDay` still ties the pending ring to its list. A time shift still runs events between rows, and a second press while it runs still does nothing. The shift now moves rings in memory and leaves tbunyi to the writer. If the writer keeps failing, the runner keeps ringing from memory and only reports the failure.

The tests change with this. `waitUntilMarksWritten` becomes `waitUntilWritten(limit)`, which returns false on failure or timeout so a test can assert on it. The fake-clock runner moves to a shared `ClockedRunner` whose `start()` and `second()` wait for the writer, with `tickAt` for a second during which the file is held. `MoveRingsToNow` edits tbunyi and relies on the runner re-reading it each second, so it no longer works and has to go; tests that used it need another way in, which still needs a look. The tests should pin down several things. A tick stays under the existing 300 ms bound while the disk or a lock is slow. A locked start-up runs the clock and then starts once the file is free. tbunyi ends up matching `rings()` after marks and shifts. A write failure is reported once.